Every place that opens a KEY=VALUE settings file spells out the same seven ConfigFile constructor arguments: the trailing flags, "=", "#" and nullptr. That invites drift between callers and hides the one value that actually differs. Opening such a file should take one short, uniform call that keeps today's behaviour.

Today GeneralPaths::Load and Commit each build a Configuration::ConfigFile with the path, a first flag of true, two false flags, "=" as separator, "#" as comment marker and a null System pointer. General settings, download statistics, the download settings readers and the tests repeat the same shape. The only argument that changes from caller to caller is the first flag. All the others are fixed by the file format the recorder and the device libraries share. A typo in one copy would quietly change how that file is parsed.

I'll add a thin SettingsFile subclass of ConfigFile in the Configuration namespace. It takes the path, the first flag and an optional filesystem, and forwards the fixed values. I prefer a subclass to a free factory function because callers that hold a std::unique_ptr<ConfigFile> still work, and so do Lookup and SetEntry. Every call site changes to the short form. The existing tests switch over too, and they should keep passing unchanged: the same reads, the same saved text, and a FileError for a directory or an empty path.